Pressing a control with the mouse should move the keyboard focus to it. After someone clicks a tab stop on a form, the arrow keys should act on that control and not on whatever had focus before. This should work with the left, right or middle button. A press on something that cannot take focus should leave the focus where it was: for example a plain graphic control, or the bare form. We also need a test that pins this down.

The focus tests already show that a freed control leaves no active control behind, and that keys then reach nobody. What is not covered is how a mouse press changes the active control. The press handling for forms and controls still needs a look. It may focus only on the left button, or may focus things that are not tab stops, or may not focus at all. The rule I want is simple. Any button pressed on a tab stop makes it ActiveControl. A press on a TGraphicControl or on empty form area changes nothing. I would rather have one rule for all buttons than let a right-click focus nothing, because a context action should also act on what was touched.

The test lays out two tab stops, "a" and "b", added through the fixture's Add, plus a plain TGraphicControl at 40,0. It then runs a script of clicks through testing_vcl::MouseScript, which the test now includes:
- a left press on b focuses b;
- a press on the plain control keeps b;
- a right press on a focuses a;
- a press at 70,70 on the bare form keeps a;
- a middle press on b focuses b again.

After each press it checks the active control's Name. Last, an Up key is sent to the form. The log should then hold only "b 38", which shows the key went to the pressed control, probably with Up's key code. If the click helper or the press path needs other changes, those come with this.